Timer bookkeeping on the POSIX platform is spread across files. The thread queue exposes its raw timer list, so the timer API code and window destruction each reach in and edit the vector themselves, with a public entry struct and clock helper to match. That makes the queue's timer state easy to corrupt and hard to change. Timer handling should belong to the thread queue: set, restart, kill, and drop-all-for-a-window behaviour should stay exactly as it is today, with no outside code touching the list directly.

Today ThreadQueue hands out a mutable reference through timers(), and TimerEntry and MonotonicMs() are public in the posix namespace. In this file, Schedule computes the due time from MonotonicMs() plus the clamped Period, then either rewrites a matching entry, keyed by window and id, or appends a new one. Unschedule erases matches and reports whether any existed. DestroyWin runs its own erase_if over the same vector. Three places know the entry layout and the matching rule, and the queue's own due-timer logic has to trust that nobody breaks its invariants.

I'll move the operations into the queue as SetTimer, KillTimer and KillTimersOf. TimerEntry becomes a private struct, and the timers() accessor goes away. I considered keeping Schedule and Unschedule here as thin helpers, but window destruction needs a "kill all for this window" operation anyway, so the queue is the natural single owner. Clamping stays in this file: Period(periodMs) is still applied before the call, so SetTimer receives an already-clamped period in milliseconds. MonotonicMs no longer needs to be visible here. Its definition moves out of the queue source, which will include a separate monotonic clock header. That header needs checking so it still declares the function in the posix namespace.

Behaviour must not shift. Resetting an existing timer replaces its period, due time and proc. Killing a missing timer returns false. KillWindowTimer still rejects window 0, and SetWindowTimer still refuses callers that are not the owner thread. Tests should cover restarting an existing timer (one entry, new period), kill return values, the clamp of small periods, and that destroying a window removes its timers while leaving callback timers (window 0) alone.